Content sniffing mislabels some files. A saved mail message or web archive whose header block is followed early by HTML parts is detected as HTML rather than as mail or mbox. Also, a header block is counted as mail only by a fixed set of field names, and Content-Type is not one of them. Finally, a file holding a single calendar entry (an event, to-do or journal saved on its own) is not recognised as a calendar at all. Each of these files should be detected as what it really is, so that the right extractor handles it.

SniffHead checks LooksLikeHtml before it looks for a calendar or vCard, and only then tries LooksLikeMbox and LooksLikeMail. A message or an MHTML-style archive carries HTML parts within the first stretch of bytes, so the HTML check wins and the mail checks never run. I could tighten LooksLikeHtml instead, but the simpler signal is that a real page never opens with two header fields. So I move the mbox and mail checks ahead of the HTML check. LooksLikeMail counts known header prefixes, compared in lowercase on the first 40 characters of each line, until the first blank line. I add "content-type:" to that list, because archives often lead with it. For calendars, I also accept BEGIN:VEVENT, BEGIN:VTODO and BEGIN:VJOURNAL, not only BEGIN:VCALENDAR, in the same uppercased prefix check after blank lines.

The calendar extractor has to follow. Its error message should mention BEGIN:VEVENT. When libical hands back a bare entry, it must be wrapped under an XROOT just as a VCALENDAR is, so the test becomes "not already XROOT". Tests should pin down four cases. A header-plus-HTML message sniffs as eml. A file that starts with a single From: line still goes to HTML or plain text if it has no other known field. A lone VEVENT sniffs as ics and yields its entry. Plain HTML pages are unaffected.